Clicking the "all files" button should leave the file pattern as exactly "*.*". It should clear the shown results, such as the user count label, only when that really changes the pattern text. Clicking while the pattern is already "*.*" should leave the results alone, because nothing changed.

Command3 is the button that resets the pattern to all files. The results line, Label5 (which shows text like "1 user(s)"), should empty out only when the pattern the browser holds actually changes. I think the button handler currently either clears the results every time, or compares the text in a way that misses whitespace. I need to check which. Watch mode already treats an edit to the pattern combo as a real change: it stops the timer and hides Check1 and Text3 until the next scan. So I want the button to go through the same text-change path, not keep its own clearing logic. Then a click that changes nothing stays a no-op.

The edge case is a padded pattern such as " *.* ". It looks the same but is different text, so the button has to replace it with "*.*" and that counts as a change. The test should set a folder and try both "*.*" and " *.* " as the starting pattern. For each, it puts text in Label5, clicks Command3, and checks that patternText() is "*.*". Label5 should be empty only in the padded case.